Unpacking the runtime into an existing folder mixes its files with whatever is already there, and a failed run can leave a half-written tree behind. A user wants a folder that is either the complete, intact runtime or untouched. Only a missing or empty target should be accepted. On failure, no files from that run should remain.

Right now unpackRuntime opens and indexes the archive, checks room, calls makeDirectory on targetDir, and has the Unpacker write straight into it. A file found damaged is removed, but every file written before it stays. The target may already hold an earlier unpack or unrelated files, and removeNonDirectory just replaces any file or link that sits at an entry's path. So a failure can leave a tree that looks usable but is incomplete or mixed. I could delete written files one by one on failure, but that cannot tell our files apart from what was already there. Instead I want to refuse any target that exists and is not an empty folder. Then I unpack into a fresh sibling named targetDir plus ".partial-N", and rename it into place at the end.

A guard removes the staging tree unless the move succeeds. An empty existing target has to be handled before the rename, which probably means removing it first. That step needs a look. Only EEXIST should make the code try the next name. The header comment has to change, and so does the removeNonDirectory comment, since an earlier unpack can no longer be the cause. Tests should cover these cases: an existing non-empty folder is refused, an existing file is refused, and an empty folder is accepted. After a mid-archive checksum failure, neither the target nor any ".partial-" folder should remain.